LoadIndex picks between a root's drive pair and its folder pair with a bare int, where 0 means drive and 1 means folder. Callers such as a background indexer can easily pass the wrong number unnoticed. The choice should be named at the call site and checked by the compiler.

Today LoadIndex takes an int mode. Its header comment spells out the meaning: 0 reads the drive pair of root's stem, and 1 reads the folder pair. Any other integer still compiles, and a reader of a call like LoadIndex(ctx, root, 1) has to look up the comment to know what it does. IndexFormat::pairPaths already takes an IndexMode with a Drive value, so the loader is the odd one out. I'll change the parameter to IndexMode, include its header, and reword the comment so it no longer lists numbers. I'm not widening to a bool or adding separate functions, because the same enum threads through pairPaths and matching it keeps the code consistent.

The contract stays as it is: true only when both files were read, and then ctx.LoadedIndexRoot is root. Failures are still reported as 11054 with " Position: N". Every caller that passes 0 or 1 has to be updated, and so does the body, which probably switches on the int. Tests should pass IndexMode::Drive and the folder value, and confirm that each mode loads the same pair the old 0 and 1 loaded.